Several source files each keep their own private trim helper, and they disagree on which characters count as blanks (space and tab only, adding carriage return, adding line feed, or every byte up to 0x20). Trimming should come from one shared text utility with clearly stated blank sets, so each format trims the way it means to and the copies stop drifting apart.

Today the registry-file parser defines its own `TrimLeft`/`TrimRight` over space and tab, plus an `IsBlank(char)`. The installation settings code has a `TrimBlanks` that drops every byte up to 0x20 and returns a `std::string`. One script splitter trims " \t\r\n", the SQL-script `TrimBlanks` trims " \t\r", and the HTTPS client's `Trim` is lopsided: it strips only space and tab at the front, but also \r and \n at the back. The shared text module already spells out " \t\r\n\v\f" inside `IsBlank`. I'll name two blank sets in the header, ASCII whitespace and spaces-and-tabs. `TrimLeft`, `TrimRight` and `Trim` take the set as a parameter that defaults to whitespace, and `IsBlank` reuses the same constant. The registry parser passes spaces and tabs everywhere so its behavior stays the same.

Trimming up to 0x20 is a byte range, not a character set, so it gets its own `TrimBlanksAndControls`. It returns a view, and the installation code wraps the result in `std::string`. Moving the other callers to the default set widens what they strip: \v and \f now go at both ends in the script and SQL splitters and in HTTP header values, and \r and \n also go at the front of HTTP header values. That is probably harmless, but the HTTPS call sites still need a look. Tests should pin down an empty input, an all-blank input giving an empty view, a custom set, a trailing backslash surviving the control trim, and a registry line whose \r is not treated as blank.